kuvkeys takes no arguments today, so `--help` and `--version` do nothing useful. When the system has no UTF-8 character handling, it still opens the screen and shows texts with their accented letters missing. It should answer `--help` and `--version` as the suite's other programs do. On a system without UTF-8, it should refuse before any screen and say what to set.

Today main takes no arguments. It calls session::SetupSession and then opens the real terminal, failing only with "needs a terminal". The curses terminal sets the locale itself, but on a system without UTF-8 nothing warns the user, and the accented text comes out wrong. I want kuvkeys to match the other entry points: MOLTAVIX, the print preview, VEZURIZE and kuvhelp. So I take argc/argv and first let platform::AnswerHelpOrVersion handle --help and --version with a usage text. That text describes what kuvkeys shows and that Esc twice leaves. Those answers come before anything touches the session or the terminal.

After SetupSession I check platform::UseUtf8Characters. If it fails, I print console::NoUtf8CharacterSetText, converted from CP850 with Cp850ToUtf8, to stderr and return 1. I do the check after SetupSession, probably because the message is in the session's language and that needs the session read first. A test should pin down that --help and --version exit 0 without opening a terminal.